The tests for bundle file-name ordering and resource listing sit under the generic `Bundle` test suite name. That collides with, or blurs into, other Bundle tests and makes filtering awkward. They should have a suite name of their own that says they cover listing.

Two tests here, NamesSortWithNumbersComparedAsNumbers and ListsOneTypeOfOneFolderAndFindsNamedResources, are registered under the suite name `Bundle`. They exercise `plat::Bundle::compareFileNames` and folder listing against a scratch bundle directory set through `plat::Paths::setBundleDirectory`. Probably other test files also use `Bundle` as a suite name. Shared suite names across files make `--gtest_filter` runs less targeted. They also risk duplicate test-name collisions if another file defines a test with the same name.

I rename the suite to `BundleListing` and leave the test bodies and names alone, so behaviour stays the same. Renaming the individual tests or merging files would be more churn than the goal needs. I still need to check whether any CI filters, scripts or docs refer to `Bundle.NamesSort...` or `Bundle.Lists...` by their full names and update them. The tests themselves already pin down the behaviour, such as "a007" sorting before "a07". Nothing new needs asserting.